Ripping a CD today takes one of two routes depending on track length. Shorter tracks are read whole into memory and encoded on other threads while the next track is read. Longer ones are encoded as they are read, so the drive waits on every encoder in turn. Memory can reach several whole tracks at once, and long tracks read slowly when FLAC or MP3 is chosen. I want every track to follow one route: outputs encode while the disc is read, memory stays small whatever the track length, and the results and files stay the same.

Right now `ExtractionJob::run` checks each track's length against `maxMemorySectors`. If the track is short enough, `readTrackAudio` fills a `QByteArray` through `MemorySink`, reading batches straight into place and advising huge pages. The job then starts one `writeTrackAudio` per output with `std::async`, and that function computes the CRC and AccurateRip sums itself. A longer track goes through `ripTrackToFiles`, where `ripTrack` loops over batches and calls each target's `sink->write` on the reading thread. `inFlight` is derived from `idealThreadCount()` divided by the number of formats, so several tracks of tens of megabytes can sit in memory together.

The two paths cause the problem. The in-memory path trades memory for overlap. The streaming path keeps memory low but serializes the drive behind every encoder. Having two paths also means two places compute the checksums and two places handle failures. I plan to stream every track and move the overlap between reading and encoding into per-output writer threads. I considered lowering `maxMemorySectors` or keeping a memory sink with a smaller buffer, but both keep the split and the whole-track buffer.

The new shape: `startTrackRip` reads on the calling thread, so progress is still called there. It hands each batch as a shared, immutable vector to one bounded queue per output, and each queue is drained by a writer started with `std::async`. The queue holds at most 64 batches, so a slow encoder blocks `push` instead of growing memory. The reader sums every batch once and passes the result, checksums included, through `end()`. A writer commits its file only after the read ended well. The function returns a `PendingRip`, so the job can read the next track while the writers finish. `inFlight` becomes 2 and `flush(inFlight - 1)` runs before each read. `ripTrackToFiles` becomes a thin wrapper that waits on the futures. `readTrackAudio`, `writeTrackAudio`, `MemorySink`, `destination()`, the `madvise` call and `maxMemorySectors` all go away.

Each writer opens its file and begins its sink before any reading. That fixes a gap in the old in-memory path, which opened the file only after the track was read, so a file appearing under that name in the meantime could be taken as one to replace. Failures need care. A writer that fails calls `abandon()`, which clears its queue and makes `push` return false so the reader never blocks on it. When every push returns false, the reader stops early. If no writer could be prepared, nothing is read and each writer reports its own failure. A cancel from progress ends every queue with Cancelled and drops pending batches. A writer that sees `*cancel` set stops and returns Cancelled. A read that failed or was cancelled leaves no file. `outputFailure` has to treat a missing sink as EncoderFailed, since `Target` is gone.

The job has to treat an empty `written` vector as "nothing was read" and assign the read result to every output. A cancelled read still sets `cancel` and flushes. The comment on `waiting` should say writer rather than encoder. The header needs `<future>`.

Tests: `severalFormats` loses its `memorySectors` column, and the two rows become plain "FLAC and MP3" and "FLAC, MP3 and WAV". They should still check that every format comes from a single reading of each sector, with `samplesRead` counting the bytes once. They should also check that the FLAC, MP3 and WAV files match what the streamed rip produced before. Cancel and overwrite behaviour also deserve a look, because files are now opened earlier than the in-memory path opened them.